When the time zone or daylight-saving setting is changed from the console, the choice is lost on the next boot, because the persistent settings block has nowhere to keep it. The console's zone choice, and its manual daylight-saving on/off state, should survive restarts.

The settings layout currently ends at kEnd, offset 2200, after the web download host, user and password strings. Everything from there on is documented as free and zero. There is no slot for the console's time-zone choice, so nothing it sets can be read back after a reboot. I'll take two single bytes at the start of the free area. Offset 2200 holds the zone index plus one, so the zero a blank or freshly erased block reads as means "never set from the console" and is not mistaken for zone 0. Offset 2201 holds whether daylight saving is on, and it only matters when the console's DST mode is manual.

I'm leaving kEnd at 2200 for now. The code that uses kEnd probably needs a look, to check whether the stored length should move past 2201. The console load and save paths need to read and write these offsets and treat 0 as unset. A test should pin down three things: a zeroed block loads as unset, zone index 0 round-trips as stored byte 1, and the DST byte keeps its value.